Reading the saved rename pattern for return files only works by filling the window's name and extension fields. The form now needs that pattern at start-up without going through its widgets, and tests should not need widgets either. Reading should return the pattern while keeping its current rules, including "no key means the field keeps its text".

Today LePadraoNome takes the two QLineEdit pointers and, for each of the first two lines, sets the field's text when the key before the first "=" upper-cases to NOME or EXTENSAO. Otherwise it leaves the field untouched. That ties the file format to the widgets. The form's start-up now wants the composed return name (through MontaNomeRetorno) so it can look for files left by interrupted deliveries, and it should not have to route that through the edit fields. So I make the reader return a small struct with each value as a std::optional<QString>.

The optional matters because a plain QString would blur two cases the contract keeps apart. A missing key means "keep the field's text", while a key with no ";" or with the ";" before the "=" means "set it empty". The helper leValor returns std::nullopt for the first case and an empty string for the second. The missing-file default write and the EInOutError behaviour stay as they are. Every caller that used to pass fields probably needs a look, so it applies only the values that are present. The header can drop its forward declaration of QLineEdit. The tests should pin the keep-old-text case by calling value_or with the old field texts, and should check that errors still surface with the same messages.